The Browse / Edit tags page looks complete but does nothing. Typing a folder does not list its Ogg files, and picking a file does not show its stream details or tags. Editing a field never enables Save, and Save does not write anything. The "->" buttons do not copy a value to the Mass page, and the other-tags add, edit and delete buttons are inert. I want the page to work end to end: browse a folder, inspect and edit a file's tags, save them, and hand values over to the Mass page. If a save fails, the user must be told and must not lose their edits.

Right now `CreateBrowsePage` only builds widgets. It creates the fourteen label, editor and "->" rows from `kBrowseFields`, then the info rows, then `BitBtn18` (Save), which starts disabled. No signal is connected. Nothing lists files from `Edit4`, nothing reacts to `Listview1`, and the "->" buttons, `BitBtn6`, `BitBtn7`, `BitBtn27` and the double-click on `ListBox1` all do nothing. The header already declares `AddOtherTagLine` and `EditOtherTagLine` as shared helpers that report whether the list changed, so the other-tags plumbing is clearly meant to live here.

I want to drive everything from the field table rather than write fourteen separate handlers. Each row gains a `TTagField` so that loading and saving can go through `FieldOf(WorkingRecord, …)`. Each row also gains the Mass-page `QLineEdit` that its "->" button fills. Genre is the odd row on both sides: its editor is the combo `edit7` and its target is the combo `edit15`. So I let a null member pointer mean "use the combo", and I route all reads and writes through small `EditorText`, `SetEditorText` and `CopyToMassPage` helpers. That keeps the loops in `ClearFileView`, `ShowWorkingRecord` and `BitBtn18Click` uniform. A short `F` alias and `using enum TTagField` keep the table readable.

The flow is as follows. `Edit4Change` clears the batch state and the lists, refreshes the scan time limits so that files touched earlier in the session are not skipped, searches `Edit4` without subfolders, and blanks the view. `PageControl1Change` does the same whenever `TabSheet1` becomes current. `Listview1Click` loads the selected file with `LoadWorkingRecord`:
- If the file is missing, it does nothing.
- If the file is not Vorbis, it clears the view and the other tags.
- Otherwise it takes the exact duration from `FileObject` and shows the record.

Every editor's change signal enables Save. Filling the editors during a load fires those signals too, so `Listview1Click` disables Save again at the end.

Save needs care:
- With no selection it shows "You have not selected an ogg file to change." and disables Save.
- Otherwise it copies the editors and `ListBox1` back into `WorkingRecord` and writes the file under a wait cursor.
- On failure it shows an error that names the path and says the file is unchanged. The edits and the Save button stay as they are, so the user can try again.
- On success it disables Save and reloads through `Listview1Click`, so the view shows what was actually written.

The heavier handlers go through `Handle`, which probably centralises error reporting.

The captions follow fixed formats. File size is shown as "N bytes". Channels show as Mono, Stereo, or Unknown for any other count. Sample rate keeps one decimal of kHz and cuts the rest off without rounding, so 22050 Hz becomes "22.0 Khz". Duration is rounded to three decimals and drops a leading "0", as in ".512 sec.". Bit rate shows as "N Kbps".

For other tags, a "selected line" means the current item, and only while it is actually selected. Editing splits the line at the first "=", so the value keeps any later "=" characters. A line with no "=" becomes an empty name with the whole line as its value. Add and edit both treat `kCancelled` from `Form2` as "no change". I add `DeleteOtherTagLine` to the header next to the other two helpers so that other pages can share it. `BitBtn27` copies `ListBox1` into `ListBox2`.

Tests should pin down the following:
- The sample-rate truncation, e.g. 22050 becomes "22.0 Khz".
- The duration formatting below one second.
- Splitting a tag line that has several "=" characters, and one that has none.
- Genre's "->" filling `edit15` while the other rows fill their matching Mass edits, for example Version to `Edit29` and Copyright to `Edit28`.
- Save staying enabled after a failed write.
- Loading a file leaving Save disabled.